Earlier versions created the embedded databases, the settings file and their folders with the user's default permissions. That often means the group or others can read them, and sometimes write them. The settings hold the card reader's key, so those old files should now belong to the user alone.

Today a newer version only applies tight permissions to what it creates itself. On each start it should narrow files left by earlier versions. It must not widen anything, must not touch a database folder the site chose, and must not touch files owned by someone else.

At start-up, `ConnectionSettings::fromUserSettings` calls `createPrivateFile` on the settings file. `Conn::openSQLite` calls `makePrivateFolder` on the data folder and then works through the `korvis` database and the `suiteDatabases()`. The names suggest both helpers act at creation, which is what the comment about a file "the program makes" implies. An install that an older version set up with 0644 files under 0755 folders probably keeps those modes for good. A newer version therefore has to narrow what already exists, not only what it makes.

The scope question matters more than the chmod itself. A folder counts as the program's own only when it sits under `AppLocalDataLocation`. In that case I narrow from the data folder up to that location, and stop there. The folder above it, the user's XDG data home, is not ours and stays as it is, even at 0755. When the site points `dataFolder` somewhere else, the folder keeps the permissions the site gave it. The database files inside it still belong to the program, though, so they are narrowed to 0600.

The settings folder is treated the same way. I narrow it only when the organization name is set and the folder is named after it. Without that check, an empty organization name would mean `QFileInfo(...).path()` points at the user's whole config directory, and narrowing that would be wrong.

"Narrow" must mean clearing bits and never setting them. A file at 0400 stays 0400, and a folder at 0300 stays 0300. The rule is to drop the group and other bits, not to force 0600 or 0700.

A file owned by another account is left alone, and the start carries on without raising an error or prompting. A failing chmod must not throw in `fromUserSettings`. The helpers for "narrow to owner" and "narrow folders within a root" should probably sit next to `createPrivateFile` and `makePrivateFolder`, but I still need to check where those live and how they report failure.

For tests I want a data-driven case that only runs on SQLite. It points `XDG_DATA_HOME` and the `QSettings` user path into a temporary directory and sets the organization to `KORVIS`. It opens once so the files exist, then uses chmod to simulate an older install. The files get the row's mode. The program's own folders, the chosen folder and the data root get the row's folder mode, and the data root is then reset to 0755. After a second open and settings read, the test checks the following:
- every file, meaning the settings file plus each database (counted as `suiteDatabases().size() + 2`), has the expected file mode;
- the settings folder, data folder and app-data folder have the expected folder mode;
- a chosen folder keeps its original mode;
- the data root is still 0755.

The rows cover 0644/0755, 0666/0777, 0640/0750, already-private modes, and narrower-than-private modes, plus the case of a chosen folder.

A separate test creates a 0644 settings file and chowns it to uid 65534. It skips unless it runs as superuser, because only then does the chown succeed. It then asserts the mode is still 0644 after `fromUserSettings`. A small `modeOf` helper using `stat` gives exact octal modes for these comparisons. The scope guards restore the environment variable and the organization name afterwards, so the other tests are not affected.